The measured default wander model is fitted from only four recorded sessions, taken at 04:00, 04:25, 04:50 and 05:15 UTC on 2026-12-09. That leaves few degrees of freedom behind each per-line scale and spread, so the default is loosely known. A fifth session from the same machine, recorded on the same 25-minute schedule up to 05:40, is now available. The default should be refitted on all five sessions, and its recorded uncertainty should be updated, so that tests relying on the default see a better-supported model.

measuredDefaultWander fills a WanderModel with fixed numbers taken from fitWander over four sessions. It sets sessions to 4, gives per-line scale and spread arrays for the nine benchmark lines (double mul log through Copy), fills spreadDf with 12, sets share to 0.88, fills scaleDf with 5 and sets typicalDf to 4.3. After that it adds up the logs of the scales, probably to build a typical or geometric-mean scale. The comment says four sessions give three degrees of freedom per line (five with pooling) and about four for the machine-wide part, and that tests using the default take this uncertainty into account.

With a fifth session from the same machine, I rerun wander_bench's default fit on all five sessions and copy in the rounded results. That makes sessions 5, gives new scale and spread values for all nine lines, sets spreadDf to 15, share to 0.9, scaleDf to 6 and typicalDf to 5.5. The comment's arithmetic has to move with the numbers: four degrees of freedom per line, six with pooling, about five machine-wide, and the schedule becomes every 25 minutes from 04:00 to 05:40. I keep these constants hard-coded rather than fitting at startup, because the default has to stay reproducible and must not depend on recordings being present. The log-sum code after them stays the same.

Some scales drop noticeably, for example SSE2 from 0.059 to 0.051, so any test that expects particular thresholds or pass/fail results from the default probably needs a look. A test should pin down that the sessions count, the array lengths and the degrees of freedom are consistent with each other, and that every scale stays positive so the log sum is finite.